The record window only ever shows the bench's own production record. When someone needs to look at another record, such as an older SQLite file or a shared record named by a postgresql:// URI the way a configuration file names one, they have no way to open it from the window. I want to open another record by picking a file or typing a location, browse it read-only with the same period and filter, and switch back to the bench's record. Restoring must stay tied to the bench's record, and opening a record that does not exist must not create it.

Right now the constructor does everything once. setUpControls writes "Record: " plus choice.display() into recordLabel. Then either choice.problem() goes to showFailure, or a RecordTableModel is built on choice.location(), set on entriesView, wired up (counts, failures, exports, selection), and the filter is applied. Nothing can change which record the window reads, and showSelectedEntry enables restoreButton whenever the selected entry has a chipId.

The need is to read a second record in the same window without it taking the bench's place. So I keep choice as the bench's record, and recordChoice() keeps returning it. I add a separate shown record for whatever is currently displayed. All the per-record work moves out of the constructor into showRecord: set the label and tooltip, clear the status label and its style, build the model and wire it. The constructor then calls showRecord(choice). I could open a fresh RecordWindow for each record, but that throws away the shift start, the period and the filter the user has set. Swapping the model in place keeps them.

Swapping needs care. QAbstractItemView::setModel does not delete the old selection model, so I take the old model out with std::exchange and grab the current selection model. Then I set the new model, or null when the record has a problem, and delete both old objects. Their connections go with them. On a problem I show the failure and call showSelectedEntry so the images and restore button reflect that no entry is selected. I need to check that showSelectedEntry copes with a null model before it reaches model->entry. After a good record I also call showSelectedEntry, because the new selection starts empty.

Opening happens through a menu on a new openRecordButton, which the form has to gain. The menu has "SQLite File…", "Location…", a separator, and "The Bench's Record". Each action gets an object name so tests can trigger it. The file dialog starts in the folder of the shown record's sqlitePath. For a postgresql record that path is probably empty, so the starting folder is probably just the default. The location dialog is prefilled the same way, and its text is trimmed. Empty text or a cancel leaves the window as it is. The header needs the new slots, the `shown` member, and the extra includes.

Restore stays with the bench's record. In showSelectedEntry I enable restoreButton only when the entry has a chipId and shown == choice. A restore from another record's entry would act on the bench with data that does not belong to it. This relies on RecordChoice having an equality operator, which I should confirm. The label makes it clear which record is being read. One edge case is an absent SQLite path. RecordChoice::forLocation probably reports no problem for it, so the model itself has to fail through its failed signal and not create the file. That needs a look in the model's opening code.

A test should run both actions through the answered modal. It should check that the label ends with the other location, the other record's rows and counts appear, restore is disabled on a selected row, and recordChoice() is still the bench's. Then it should trigger the bench action and see the bench rows return with restore enabled. A second test opens an absent path by location. It expects the status label to name that path, zero rows, and no file on disk afterwards.